When the user presses Ctrl+C after the last file has already been handled, the run still reports "Stopped." in the summary and exits with the stopped status, even though every file was reached. A Ctrl+C that interrupts nothing should not change the outcome. The summary and exit code should report the run as it actually finished. Separately, when a date error ends the run, the progress display should not be closed out as if the run had completed normally.

Right now the summary gets the "Stopped. " prefix whenever gStopRequested is set and status is not kDateError. Afterwards, status becomes kStopped whenever it is still kAllMoved and gStopRequested is set. Neither check asks whether the stop actually cut anything short. So a Ctrl+C that lands after the last file turns a complete run into a "stopped" one. The code already computes notReached as files.size() minus Moved() minus Failed(), and that is the real signal. I will compute a single stopped flag: gStopRequested && notReached > 0 && status != kDateError. Both the summary prefix and the exit status will use it, so the two can no longer disagree. Declaring it before the files.empty() branch keeps it false when no files are found.

I am also making release.EndProgress() run only when status is not kDateError. Then a date error does not finish the progress line as a normal completion after the error text is written. Setting kStopped before the kSomeFailed check means a stopped run with failures still reports as stopped. A run where everything was reached but some files failed falls through to kSomeFailed. Tests should cover these cases: Ctrl+C after all files gives no prefix and kAllMoved (or kSomeFailed when failures exist); Ctrl+C with files left gives the prefix and kStopped; a date error is never marked stopped.